The engine's audio interface name and ASIO channel names are plain public strings. The main loop writes them, while audio callbacks and inspectors read them from their own threads. They need to be read and written as whole values across threads. The inspector tests should set them the supported way.

Today `Engine::audioInterface` and `Engine::asioChannelNames` are bare members. Track, Composition and Media each read them directly to build the "First Ch" select. That is three copies of the same loop. None of those reads is synchronised with the main loop's writes, and audio callbacks are meant to consult the interface from the driver thread. I'm moving the state behind accessors: `getAudioInterface`/`setAudioInterface`, `getAsioChannelNames`/`setAsioChannelNames`, and an atomic `AudioKind` for cheap checks on the audio thread. I'm also adding one `audio_FirstChannelSelect` that returns null unless the interface is "asio". Accessors that store and return whole copies avoid torn reads without exposing the lock.

Every test that assigned the fields directly has to switch to the setters. This media inspector test does so when it enables ASIO with its channel names and again when it switches back to "portaudio". The test should still pin down two things. Under ASIO, escaped channel names are passed through into the layout. Going back to PortAudio drops the select again, so the audio section holds only the volume.